The place "add" window (Form12) builds its own photo slots, file-open dialog, scanner offers, map area and map link, six picture-menu handlers and map-page cleanup on close. The place "modify" window needs the same machinery, and the fish add/modify windows are being moved onto a shared base at the same time. Today the two place windows can drift apart whenever that code changes. I want the place add window's behaviour left exactly as it is: fields, required-field highlight, pictures, map link and close cleanup. The shared parts should live in one place for both place windows, like the fish windows.

Right now TForm12 derives straight from MasterAddForm. It passes the place table and its three messages up, sets the place client size, and owns OpenPictureDialog1. Its buildFields does everything itself. It creates five QLineEdits with names, max lengths and focus-next-on-enter, and paints Edit1's base colour (255, 255, 225) by hand. It installs event filters on Edit4 and Edit5 and adds Memo1. It then creates DBImage1, DBImage2 and the MapArea, connects linkClicked to Label5Click and calls layOutPlace. Last, it makes the work image and two PictureSlots and offers scanning on each. Six tiny menu handlers forward to load, scan or clear on a slot. Label5Click writes a map page from Edit3 to Edit5, and FormClose deletes the map pages.

Almost none of that is specific to adding. The picture slots, map area, layout call, map link and page cleanup are the same for the place modify window, which already builds its bound edits through makePlaceEdits. The fish windows are moving to a shared FishForm with a per-form hook that makes the species fields and the pictures. So the place windows should get the same shape: a base templated on the add or modify role, and a hook where each form makes its own inputs and hands back the edits and memo. The base then handles pictures, the map, layout, slots and the map link. Only the bound role resets the map on navigator moves, chosen with `if constexpr`. I could keep calling free helpers from each form, the way layOutPlace is already shared. But each form would still need the same members, handlers and close hook, and the duplication is exactly that glue.

The TForm12 constructor shrinks to passing its name, caption and the three texts as MasterAddForm::Texts. The place table, client size and open dialog probably move into the base; I need to confirm that. The hand-painted highlight becomes a shared required-field marker, which the fish form uses too, so the colour lives in one spot.

Some things must stay in TForm12. Edit1 to Edit5 remain named members, because typedName, writeRecord and Edit4Exit use them. The Edit4 and Edit5 event filters stay here, and eventFilter still falls through to MasterAddForm. writeRecord still reads pictures from the slots, so the slot members have to reach it from the base.

Other edits follow. makePlaceEdits now returns DbEdit pointers, so the base needs a conversion to the QWidget array that layOutPlace takes. The header must drop the members and handlers that move out. Whatever connects the picture menus and the close event to Betltsfjlbl1Click, MenuItem1Click, FormClose and the rest must now reach the base versions; I still need to check where that wiring lives. I must also make sure the base's Label5Click reads the same third to fifth edits, and that the map pages are still deleted on close, since that is easy to lose. The scanner include is no longer needed here.

A test should pin down that Form12 still shows five edits named Edit1 to Edit5 with the place field lengths, plus the highlighted first field, Memo1, two images and the map. Clicking the map link should write the page from the third to fifth fields. Each picture menu should load, scan or clear the right slot. Closing should delete the map pages, and saving should still store FOTOA and FOTOB from the slots.